The PDF writer spends too long turning numbers into content-stream text, and content streams carry hundreds of thousands of them. Output must not change; each number should just cost less to write. The PDF date helpers also keep their own calendar arithmetic instead of using the program's calendar. As a result they disagree with it at the edges. An impossible date such as a month of 13 still produces some value. Dates outside the years 1 to 9999 come out as a clamped year with the original month and day, or as year 0. Dates should follow the program's calendar throughout.

AppendContentNumber is on the hot path of every content stream. After the non-finite check it rounds the value to hundredths. It then pushes a sign and calls AppendUnsigned, which builds the digits in a local array and pushes them one at a time. The fraction digits are pushed separately after that, so a single coordinate costs several push_back calls. Most coordinates are whole numbers, but they still go through the scaling and rounding path even though the fraction always comes out as zero.

For whole values I plan a direct path. If v lies strictly between -1.0e9 and 1.0e9 and converting it to int64_t and back gives the same double, I write the integer's digits backwards into a 16-byte buffer and append them once. Nine digits and a sign fit easily. The rounding path gets the same treatment. I split the magnitude into a two-digit fraction and a whole part. Then I write the optional second fraction digit, the first fraction digit and the point, then the whole digits and the sign, all backwards into a 32-byte buffer. A 64-bit magnitude has at most 20 digits, so the point, two decimals and a sign still fit. The text must stay exactly as before. One fraction digit is dropped when it is a trailing zero, no fraction is written when it is zero, and negatives mirror positives. -0.0 should probably still come out as "0", because the cast gives 0 and the sign test uses the integer. That leaves AppendUnsigned unused.

The calendar part is a separate problem. This file has its own DaysFromCivil and CivilFromDays and a kDateTimeEpoch anchored at 1899-12-30. EncodeDateTime hands whatever month and day it receives to that arithmetic, so an impossible date such as 30 February silently turns into some other day. FormatPdfDate clamps only the year, to 0..9999, and keeps the computed month and day. A date past the end therefore prints as year 9999 with its own month and day. The framework's date_time header already provides TryEncodeDate and DecodeDate on the same TDateTime scale. Using them removes the duplicated arithmetic and makes PDF dates agree with the rest of the program.

EncodeDateTime will ask TryEncodeDate for the day value. If the date is rejected, it returns 0, the epoch, and the time of day is dropped as well, since the whole input is invalid. Callers that relied on out-of-range months rolling over would change behaviour. I expect none do, but I still need to check the callers.

FormatPdfDate keeps its floor of the day and its second-of-day normalisation. It then decides the date from the whole day count. From 2958466 upward it writes 9999-12-31. From -693593 upward it calls DecodeDate. Below that it writes 0001-01-01. I take those two bounds as the day counts of 10000-01-01 and 0001-01-01, and I need to confirm them against the framework's calendar, since DecodeDate presumably fails or misbehaves outside its range. Year 0 will no longer appear. Because the fields become int, the snprintf format switches from %02u to %02d.

Tests should pin the number text for 0, negative whole numbers, values just inside and at ±1.0e9, fractions such as 0.5, 1.25, -1.25 and 0.05, and -30 staying "-30". They should also cover non-finite input. For dates, a round trip through EncodeDateTime and FormatPdfDate should hold. An impossible date should give 0. The last second of 9999-12-31, anything later, and anything before 0001-01-01 should print as the calendar's ends.